In the file picker, a name containing a line feed, carriage return, tab, other control character or a Unicode line or paragraph separator is drawn raw. It can spill onto the rows below or disappear, so the list becomes unreadable and entries seem to overlap. Each such character should instead show as a visible sign, and the name should stay whole on its own row. Separately, the selection frames spill one pixel past their row: they should stay inside the row and on the screen.

Today rowText decodes the raw bytes with QFile::decodeName and hands the string straight to the painter. A name may hold any byte except the slash, so a newline or a U+2028 breaks the text over the rows below, and other controls may draw as nothing. I want every character to map to something printable. C0 controls map neatly onto the control pictures at 0x2400 plus the code, and DEL maps to U+2421. Anything else in the Other_Control, Separator_Line or Separator_Paragraph categories becomes the replacement character. This is per-QChar, so surrogate pairs pass through untouched, which is what I want.

Only the drawn text changes. The selected path still has to be built from the raw bytes. Other code probably now keeps the bytes (selectedBytes) and has the rest callback take the listing's path directly, which still needs a check. Stripping or escaping the characters would lose information, and replacing them with spaces would hide them. A sign keeps the row the same length and shows that something is there.

The frames come from drawRect(0, top, Width, RowHeight). A one-pixel outline of drawRect covers w+1 by h+1 pixels, so the outer frame reaches into the next row and past the 240-pixel edge. A small helper that subtracts one from each side keeps both frames inside 240×28 and 236×24. The reference test must then set the frame pixels by hand. A test should also check that a name with \n, \r\t or U+2028 leaves no ink below the third row and still draws a sign where a space would show none.